When the system refuses to start a worker thread, because it has no memory for the stack or the thread limit is reached, the thread cache always ends the process with a fatal stop. The host tool already reports memory shortages to its user. For that program, this failure should become an ordinary out-of-memory error the tool can report, and the cache must stay usable afterwards. Other programs keep the fatal stop by default.

Right now ZIThreadCache::acquireThread makes a fresh CachedThread. If thread.start fails, it calls FatalStop with "_beginthreadex error" and 0x3F5A21DE. A refused thread is really a shortage of memory or of a system resource. A program that reports shortages itself would rather get std::bad_alloc. The engine's job starts probably pass that on to their caller, but I still need to check that they join their jobs when they unwind. I don't want to change the default, because the existing fatal-stop test and other hosts rely on it. So I'll add a process-wide atomic switch, set by a plain setter and off by default, and throw before anything is pushed. The unique_ptr then frees the record, and list and total_ stay as they were.

The host's applyThreads turns the switch on inside its call_once. buildProfileFromFrame catches bad_alloc around findFlatArea and buildProfile and reports "not enough memory". A test should force the start failure with the platform hook and expect bad_alloc with total() still 0. It should then clear the hook and check that the same cache hands out a thread, and restore both settings afterwards.